The headline effect preview draws the headline in the style's font name as is. When that font is not installed on the machine, the preview can look different from the real canvas, which falls back to a default font. The preview should render and measure the headline exactly as the canvas does, missing fonts included, and a test should cover this.

Right now RunPreview builds the headline look with TextLookFromStyle(style, sx) and measures the sample headline with MeasureText using style.font_name directly. So an uninstalled font name goes straight into the preview, while the canvas probably resolves it to a default font. The result is that the preview's look and the centred sample box can both disagree with what the canvas shows. I will build a ScaledLooks from the screen size and the canvas, and take both the look and the sample's measuring font from looks.Look(style). Patching font_name by hand in the preview would be a second copy of the canvas's fallback rule, so I'm reusing the canvas's own path instead. PreviewLook keeps overriding the colours with ARGB values.

For the test, TheSelectedHeadlineIsDrawnInItsBoxAndTheEffectIsStored gets Style().font_name set to "No Such Font". The existing expectations for the box at (50, 30, 61, 26) and the stored effect must still hold, which shows the missing font gets drawn the way the canvas draws it. A comment above the test will state that intent.